FileTimestamp takes its kind as a bare integer: 1 means last access, 2 means last write, and anything else means creation. RemoveFile's read-only override is the magic flag 2. Callers carry their own local constants for these values, so call sites are hard to read and easy to get wrong. The values should have names in the header that every caller can use. Existing numeric meanings must keep working.

Right now the header explains the kind codes in a comment, and FileTimestamp compares kind against the literals 1 and 2. RemoveFile defines a local constexpr FlagClearReadOnly = 2. One caller keeps CreationTime = 0 and also a CreateKind = 3 for opening files, so every user repeats the numbers. I'll put a TimestampKind enum with the values 0, 1 and 2 in the header and make FileTimestamp take that type. I'll also add a RemoveFlags enum holding RemoveClearReadOnly = 2. RemoveFile keeps its std::uint32_t flags parameter, which lets flags still be combined as plain bits. Both enums are unscoped and keep their underlying types, so the values stay the same. Any other kind value still falls through to creation time. A caller passing an integer now has to cast it.

Callers switch to the names. The updater's CheckFileOldEnough uses TimestampCreation, and its local constants go away. The file-opening header is probably gaining similar named open kinds at the same time, with OpenCreate replacing CreateKind. In the tests, the numeric kinds become names. The creation-time loop over 0, 3 and -1 should keep casting those values, to pin down that out-of-range kinds still give the creation time. The RemoveFile tests should check that RemoveClearReadOnly still deletes a read-only file.